When a client sends many HTTP/1.1 requests back to back on one connection without waiting for each answer, the server handles each following request one call deeper than the last. A long enough burst can run the thread out of stack. Every request in such a burst should be answered in order, however many arrive. Separately, when the request headers cannot be read (too large, or malformed), the 431 or 400 answer should carry its explanatory text and say that the connection will not be kept alive, and then the server should close the connection.

Today, once the headers are complete, ReadHeaders calls HeadersDone, which calls Serve. When the request ran on the leading thread, Serve calls AfterRequest, and for TAfter::Next that calls BeginHeaders, which goes back into ReadHeaders. Several requests that arrive together in input_ are therefore each handled five frames deeper than the one before, and none of these frames return until the input runs dry. A burst of a few thousand pipelined GETs means thousands of nested frames, all on one worker's stack.

The cause is that "ready for the next request" is signalled by calling the next phase rather than by returning. I want the chain to report back instead. AfterRequest returns true for Next and false for Linger, Abort, a closed phase or a stopping server, still calling Linger or Close itself. Serve returns that result only when it is still leading. HeadersDone returns true only when BeginRequest admitted the request and Serve came back ready. ReadHeaders already loops over input_, so on true it can reset the parser and continue in place. For that reset I split the setup part of BeginHeaders into PrepareHeaders, which sets the phase, the idle deadline, a fresh head_ and the unlimited body limit. BeginHeaders stays as PrepareHeaders followed by ReadHeaders for the callers that start fresh.

The obvious alternative is to leave the recursion and asio::post each BeginHeaders, which bounds the stack too. But that sends every pipelined request through the event loop, with a handler allocation and a trip back to the scheduler, even though the bytes are already buffered. Looping in ReadHeaders costs nothing extra. The paths that already leave the current stack keep their shape: the non-leading case in Serve and Resume both post a handler, and each now calls BeginHeaders when its Serve or AfterRequest returns true. Those handlers start on a fresh stack, so calling BeginHeaders from there does not build up depth.

Some edge cases need care. When BeginRequest refuses because the request has to wait its turn, HeadersDone returns false and ReadHeaders simply returns. Resume later runs Serve in a posted handler and continues from there. Inside the loop, PrepareHeaders must not touch input_, because the remaining pipelined bytes live there. The parser and the deadline are fresh for each request, and the leftover buffer carries over. After a posted AfterRequest, Linger and Abort must not fall into BeginHeaders, and the false return covers that. I need to confirm that Serve consumes the request body from input_ before returning, so the next parse starts at the right byte. That is probably already the case, because the old recursive path depended on it too.

BadHeaders has its own fault. It builds the message from Message(TRequest{}, answer) but never moves answer.Body into it, never calls prepare_payload, and never marks the message keep_alive(false). Probably this means the 431 or 400 goes out without its text and without a consistent Content-Length, and it may also advertise keep-alive just before the server closes. I set the body, prepare the payload and turn keep-alive off before serializing.

Tests should pin down both things. One sends a couple of thousand pipelined GETs in a single write and expects every answer in order, with the handler having seen the last query index, so any stack growth per request would show. Another sends an oversized header and a malformed header line on separate connections, and expects 431 and 400 respectively, each with a non-empty body, no keep-alive, and the connection closed by the server.